When a chart field contains a double quote ("), which a chart file cannot hold, the program warns in a message box. That box can open while focus is moving between fields, and the fields are then read again behind it, quotes and all. So what gets saved may not match what the field shows. Any quote should become a typographic one (”) as soon as the text is taken in, so every save writes what is on screen. The notice should be non-blocking, naming the affected fields, and the user's cursor should stay where it was.

Right now leCampos copies the widgets into the chart record (c) and does nothing about quotes. The quote problem is probably handled later, on save, with a message box saying "Um ficheiro de mapa não pode guardar aspas". A modal box that opens during a focus change is the trouble. While it is up, leCampos can run again and re-read the fields with their original quotes. The saved bytes and the visible text then drift apart, which the test aspasGuardadasIgual guards against.

So I want the replacement done in leCampos, at the point where text enters the model. The call into SubstituiAspas from ficheiromapa.h should swap the quotes in c and return the names of the fields it changed. If that list isn't empty, I call MostraCampos so the widgets show the replaced text. Then I post a status-bar message for 15000 ms that names those fields. The status bar doesn't take focus, so it can't set off another read. The box that the save path probably still shows needs a look, so the notice isn't given twice.

MostraCampos has a side effect: when the comments text differs, setPlainText moves the cursor to the start. That would be annoying mid-typing. I'll save the cursor position first and restore it afterwards, clamped with std::min to the new length. Since " and ” are each one character, the position stays meaningful. The test should check that no box mentions quotes, that the status bar contains "aspas tipográficas" (except when closing), and that the comments field matches what the file holds.